ZenoltWatch.exe has no end-to-end or load coverage yet. Its default output is a stream of framed records: a time header with a byte count, the text, then CR LF. The tests need a shared way to check that framing and to get back each record's text, in order. That way the tests can compare values, and a broken or mis-framed record fails loudly rather than slipping through.

The shared test header has a few helpers today, like WithCrLf, plus the PlanetariumTest fixture. Nothing in it knows the watch's output format. Each record is a header, "<time> <n> bytes" and CR LF, then exactly n bytes of text, then CR LF. The text itself can hold CR LF, as the echoed pokes do, so I can't split on line endings. The parser has to read the header, take the stated byte count, and check that CR LF follows right after. I'll walk the output with a match_continuous search on a small slice from the current offset, which is plenty for a header. I'll check the time field separately against an ISO 8601 pattern: milliseconds and a numeric UTC offset. I'll put that pattern in its own function, because the JSON test checks the same time string inside its object.

Any header that doesn't match, or a body that doesn't end where its count says, gets an ADD_FAILURE with the byte offset, and the loop stops. Then callers comparing the returned vector still get a useful diff instead of a crash. The new watch end-to-end tests and the two-hundred-a-second load test will both use this. The load test also relies on getting exactly 1000 texts back in order.